Every entry point of the player has to list the display and media command sets for itself: mavtool's run verb, the SDL program, tests and benchmarks. If one forgets, a title runs with commands missing. The player should always come up with its full command set, with nothing for callers to remember.

Right now VerbRun in mavtool builds its RunOptions and sets register_commands to a lambda that calls RegisterDisplayCommands and RegisterMediaCommands. The SDL Run does the same through PlayerServices::register_commands. Several tests set only one of the two, so each caller decides which commands exist. That duplication is the problem. The session is meant to be the one composition root, so registration belongs there, done once through a single command set. Once the session owns it, the hook in the options and services can go, and so can the two includes here.

VerbRun then only fills in the options it really varies. The session header, the headless runner and the fuzz target change along with this. Some tests used to register just display or just media commands; I still need to check whether any test relied on a command being absent. A test should confirm that mavtool run, with no registration of its own, runs a title using both display and media commands.